Program numbers and other whole-number fields are read by separate ad-hoc code in each place: the verify command, the catalogue parser, the check tables and the model tool. Each place accepts and rejects text in its own way, so the same input can pass in one and fail in another. They should all follow one rule.

Right now the verify argument parser calls std::from_chars straight on each trailing argument. It rejects the argument if the error code is set, if the parse stops before the end of the string, or if the number is below 1. The catalogue does the same through its own parseInt helper. The check tables use std::stoi and stoul, which accept trailing junk. The model tool uses stoi inside a try block. I am moving all of these onto one shared whole-number reader in the core text-fields header. Here that means including the new header, dropping <charconv>, and calling parseWholeNumber(arg, number) while keeping the number < 1 check and the quoted "not a program number" message.

The outcome for verify should be the same as before. The reader has to be strict: the whole string must be consumed, overflow is a failure, and a leading minus is accepted, so "-5" reads and is then refused by the < 1 check. The text-fields test should pin down full-string consumption, values with leading zeros such as "007", negative numbers, and out-of-range results. Checking that verify rejects "3x", "0" and an empty argument is still worthwhile.